The title-click sort benchmarks are hard to compare with what the window actually does. The raw SQLite "due for review" benchmark runs its statement against a page cache that differs from the one the window sees. The standalone stable-sort benchmark always sorts rows from the dataset's original order, while the window starts from its own opening order and sorts each time from the previous result. Nothing separates the dataset's share of a sort from the cost of repainting. The benchmarks should measure the same work the window does and split its cost into parts.

Today DoPrzegladu_SurowySQLite prepares and steps its statement on modul().ADOConReparant's handle straight away in every iteration. Between the window's timed steps, though, the file page's rows are read again. So the real statement runs against a connection cache warmed by that read, and the raw benchmark does not. The fair comparison is to do the same read in each iteration but keep it out of the measurement. I wrap a call to surowoKartoteka() in PauseTiming/ResumeTiming and pass its result to DoNotOptimize so it is not dropped. Moving the read before the loop would not work, because the window's read happens before every step, not once. Pause and resume add a little overhead per iteration, but it is small next to a query measured in milliseconds.

Sortowanie_StabilneKlucze has two mismatches. It takes names from modul().ADSKasy in the dataset's own order, while the window opens with its own row order. I now build a window with okno(), read NazwaFirmy from l->dataSet() inside a block so the window is destroyed before timing starts, and keep the names. The second mismatch is that every iteration sorts from index order, yet the window's alternating ascending and descending clicks each start from the previous result. With a stable sort, ties then come from earlier orders, and the input order changes how much merge work is done.

I keep a permutation, kolejnosc, which starts as the identity via std::iota (hence the added numeric include). In each iteration I build keys from nazwy[kolejnosc[i]], carry kolejnosc[i] as the index, sort, and write the sorted indices back into kolejnosc. DoNotOptimize now takes kolejnosc.data(), because that vector is the result that persists. One edge case is the indices: they stay quint32 values into nazwy, so the permutation always refers to original positions and never compounds. Another is that the write-back now counts inside the timing. That is intended, because the window also has to put its rows into the new order.

I also want the title click's cost split into parts. Sortowanie_Zbior calls ds.setSort on ADSKasy, alternating "NazwaFirmy" and "NazwaFirmy DESC", with no window involved. That is the data engine's share. Malowanie_Okno repaints an open window through maluj with its rows unchanged. That is the fixed share every timed window step pays. Together with Sortowanie_Okno and the standalone key sort, this should roughly account for where a click's time goes. Both new benchmarks use kMillisecond like their neighbours and wrap each step in Zliczane, as the other benchmarks do.

The old Sortowanie_StabilneKlucze opened ADSKasy itself. The new one no longer needs that, because the window's dataset supplies the names. Sortowanie_Zbior still opens ADSKasy if it is not active.

These are benchmarks, not tests, so the checks are sanity checks. After an even number of iterations, kolejnosc should be a valid permutation in descending order. The raw SQLite benchmark's count n should not change because of the extra untimed read. Malowanie_Okno should come out clearly below Sortowanie_Okno, since every sorting step also includes a repaint.